Every dialog in the UI builds its OK and Cancel buttons by repeating the same block of code: the labels, the object names "OK" and "Cancel", OK as the default button, and the connections to accept and reject. Only the option dialogs share a helper for this. The repeated blocks can drift apart. All dialogs should build these buttons in one place so they stay identical.

The student chooser constructs a vertical QDialogButtonBox. It adds an OK button with object name "OK" and makes it the default. It adds a Cancel button with object name "Cancel", then connects accepted and rejected to StudentChooser::accept and reject. The plan chooser, the personal info, typed words, skills and word choice dialogs repeat this block nearly verbatim. OptionDialog already has an okCancelButtons member, but it is protected and tied to that class, so these dialogs cannot use it.

Rather than widen OptionDialog's helper, I am moving it to a free function, okCancelButtons(QDialog*, orientation). It will live in a common header and default to horizontal. The choosers pass Qt::Vertical. OptionDialog loses its member and the includes it no longer needs, and the homophone options dialog passes this. SkillsDialog still adds its Clear button on top of the returned box. Because the helper connects to QDialog's accept and reject, overrides such as StudentChooser::accept should still be reached through virtual dispatch. A test should check, for each dialog, that the buttons are found by their object names, that OK is the default, and that pressing OK or Cancel accepts or rejects the dialog.